Each library window (the court decisions window, the article window, and probably others) opens its own tables, looks up the body field, and closes the tables itself. It also repeats the record-display and re-ordering logic. That code is duplicated per window and easy to get wrong. The library window frame should own this, so each window only fills and shows its catalogue.

Today the court window header declares a LibraryTableSet m_tables, a vestara::FieldHandle m_body and a closeTables() override, and includes librarytables.h. Its loadContent opens the tables, reports an open failure through ReportError, looks up BODYDOKUMEN and checks CodeBaseErrorPending, all before filling. The article window does the same. Its showSelectedRecord repeats GoToRecord, an error reset, the memo read, showBody, showCounter and showInfo. The frame's header comment will say the frame opens the configuration's tables and offers tables(), loadingProgress(), showRecord() and showRecords(). I am moving the work there rather than into a shared helper class per window.

The court header therefore drops its table members, the body handle, the closeTables override and the librarytables.h include, which the frame header now pulls in. A window with extra tables would still override closeTables and call the base version. Tests should check four things: a failed table open still fails the load, an unreachable record leaves the document unchanged and clears the engine error, a sort or search re-orders rows with the first one selected, and closing the window closes the tables.